Double-clicking a page's tab in the main window should not close a page that still has a row being inserted or edited without asking first. Closing from the page's 关闭 action, and Esc with the new close handling, ask "数据未保存,是否保存?" before letting the page go. The tab double-click should ask the same question and follow the answer: No drops the row and removes the page and its tab. Otherwise a stray double-click on a tab could lose the row the clerk is typing.

Double-clicking a tab already closes the page behind it, and an earlier test in this file shows the tab going away after deferred deletes. That path probably destroys the page widget directly, or in some other way skips the unsaved-row check the page makes when closed through 关闭 or Esc. The other tests in this change pin that question down for those routes: Yes saves and the page stays, No drops the row and the page goes, and Esc inside an open drop-down only closes the drop-down.

I would rather have the tab close go through the page's own close than copy the dataset check into the tab container. That keeps one place deciding whether to ask, save, drop or stay. The container then only removes the tab once the page really goes. Widgets that are not pages, such as plain QWidgets a catalogue entry can return, should still close straight away. If the user answers Yes, the page and tab must stay. I still need to check how the tab widget reacts when a close is refused, so it does not drop the tab anyway.

The test logs in a clerk and sets the MainForm config value to "0", the same setup the other tab tests here probably use. It registers a catalogue entry that builds a TBasePage_frm with a dataset in append state, keeps a QPointer to the page, and opens it through runEntry. It scripts the answer No, double-clicks the centre of tab 0, and checks the question's exact text. Because deletion is deferred, it waits with QTRY until the page pointer is null and the tab count is 0.